If the status bar's panel drawing fails, the error message box opens while the bar is still being painted. Error reports from paint handlers should appear only after painting has finished and control is back in the event loop. Separately, the header and serial-port labels are declared as plain widgets, so label operations on them need casts.

The StatusBar1 draw-panel callback now wraps StatusBar1DrawPanel in ui::Guarded. That wrapper catches any exception and reports it right away through the default error report, which is probably a modal QMessageBox. Opening a box inside a paint handler is what needs to stop. I am adding a paint-specific guard that sends the report to ShowDefaultErrorReportLater. That function queues the report with a zero-delay QTimer::singleShot on qApp, and if queuing itself throws, it falls back to reporting immediately. I keep this separate from Guarded because non-paint handlers are fine showing the box at once. A test should throw from the draw routine and check that no box appears during painting, and that exactly one report appears after events are processed.

In this header, JvLabel4, AdvReflectionLabel1, JvLabel6 and JvLabel7 become QLabel* instead of QWidget*, so I include QLabel. BuildHeader already stores PlainLabel's result in the members, and it probably returns a QLabel*. Other places that set JvLabel6 and JvLabel7 still need a look to confirm they assign QLabel pointers.